After the app reads a large chat list, its resident memory stays high for the rest of the run. The memory used for reading the list and writing the diagnostic lines is freed, but it sits scattered between the chats the app keeps, so the allocator holds on to it and never returns it to the system. Our memory measurement only looked good because the measuring harness handed that memory back itself before reading the numbers. I want the app to return that memory on its own after a large list, so the resident memory a user sees, and the memory the harness reports, reflects what the app actually keeps.

Today `receiveChatListBody` decides by body size. A small body is read on the spot. A larger one goes to a `QThreadPool` worker, which builds a `PreparedChatList`. `applyChatList` then installs the chats, appends a `chatMapLine` of the model's dormant chats to the report, fills the slot, and hands the replaced lists to `dropOnWorker`. The parsing and line-writing buffers are freed, but under glibc the freed pages sit between long-lived allocations, so the allocator keeps them. The test harness hid this: its `settle` called `malloc_trim(0)` itself before reading memory. I am removing that call so the harness counts what the allocator keeps as kept. The app then has to do the trim itself.

The trim should run where the working memory is certainly gone. The chat-map line is the last line of the report, and writing it is the last use of the scratch memory: the reading is finished, and both lines have been produced. So I give `chatMapLine` a flag and make the producer call a small `releaseFreedMemory` after `writeChatMap`. That function wraps `malloc_trim(0)` behind `__GLIBC__`, with `malloc.h` included under the same guard, so builds on other allocators do nothing. I only set the flag when the list was read on a worker, using a new `readOnWorker` field on `PendingChatList` that is set where the work is dispatched. Small bodies under the threshold are not worth a whole-heap trim, which has a cost. Trimming right in `applyChatList` would be too early, because the lines are not yet written and `dropOnWorker` is still freeing the replaced lists. Probably some of that is also freed after the trim. That is acceptable but worth keeping in mind.

Both branches in `applyChatList` must pass the flag, the merge path and the full-replace path alike. Otherwise a merged reply would never trim. The release is tied to when the line is written, so it happens whenever `Diagnostics` writes it. I should check which thread that is, since `malloc_trim` is thread-safe but its timing matters for the measurement.

In the harness, `settle` now waits for the pool, spins, flushes diagnostics, and waits for the pool again, since a flush may hand work back to workers. The child's report timer also flushes before printing MEM, so the trim has run before VmRSS is read. A test should pin down that VmRSS after a large list read on a worker stays near the size of the kept chats, with no trim from the harness. It should also confirm that small lists still produce the same chat-map line.